When the bare player, with no project of its own attached, is started with a file name, it ignores the file. This happens when someone double-clicks a Flash movie or an old standalone-player projector. The file should play in a window titled with its name. If the named file is one of our own projectors, it should run as that projector would, screen savers and installers included. A file that cannot be played should produce a clear "Cannot open" message giving the reason, with exit status 1 and no leftover work folder. The program's own project and the existing switches must still come first.

The fixture's Run helper takes only a command line and a program path. It records calls into a log through fake services, samples the lock state and work folder when the window would open, and asserts that ExitInstance returns 0. There is no way to hand the app a file to open, and no way to see what the window would show. A failing start-up cannot be checked either, because the exit code is fixed at 0 inside the helper.

I will give Run an optional fileToOpen that it passes to the app through SetFileToOpen before InitInstance. At the point where the window would open, the harness will also record three more things. The first is the window title. The second is the first playlist item's file name and size, formatted "name WxH". The third is OpenedFileFolder(), the folder whose fscommand directory a named movie's commands should resolve against. The harness will store the exit status instead of asserting it, and route reportProblem into the log with a "problem: " prefix. I keep all this in the one harness rather than adding a second fixture, because the existing tests depend on the same log format and the same work-folder checks.

Inputs have to be built in the test. Movie() builds a one-frame, zlib-compressed version-6 movie of 320 by 240 with the SWF builder. StandaloneProjector() wraps a movie as a standalone-player file: a program prefix, then the movie, the signature bytes, and the movie length in little-endian. That layout matches how the import tests elsewhere build the same trailer.

The tests need to fix several outcomes. A plain program given Clock.swf should run the flash check and open a Player window with one item. The title should be "Clock.swf" and the item "Clock.swf 320x240". During the run, the opened folder should be the movie's directory, and it should be empty again afterwards. Given Game.exe, the item should be named Game.swf and the work folder should be gone after exit. A named projector of ours should keep its run type. A screen saver should open its ScreenSaver window without a run request. With checkFlashScreenSaver turned off, it should skip the check. Its title should be the project's, and no opened folder should be set. An installer projector should just install.

Precedence needs tests too. When the program carries its own project, that project wins over the named file: two items, with the project's title. The arguments "2" and "/s" must still behave as switches, giving associate and an empty Player window, and must not be taken as file names.

Failures go in a table. A folder, a missing file, an empty file, a text file, and one of our projectors whose payload lacks the project archive each must produce exactly one log entry. That entry must contain "Cannot open" with the quoted full path and its specific reason. Each must end with status 1 and leave no work folder. I match by substring, because the message may go on after the reason. In the app itself, InitInstance will probably try the named file only when no project loaded and the argument looks like a file. It will pass PlanStartup a loaded state that is false for an opened file, so the screen saver skips its request. The path and file-name helpers the harness uses still need a look to confirm their exact output formats.